The shared atr header carries a helper, check_bars with its Bars struct, that only the ADX-style indicator uses, and it hides that caller's unpacking. The option checking and series setup belong in that caller instead, where they can be read directly. The behaviour must stay exactly the same.

The header defines Bars, a struct holding the period, the high, low and close slices and n, and check_bars<O>. The helper runs options::check<O>, forwards its error, and packs the period with inputs[0..2] and inputs[0].size(). The ADX-style indicator calls it and then pulls the fields back out with a structured binding. Other callers may use it, so I still need to grep to be sure. If nothing else does, the helper adds a return type and a destructuring step for no gain, and it ties that indicator to atr internals.

I am removing Bars and check_bars. In the indicator I will call options::check<Options> directly, return its error, and take p from checked->period. I will take high, low and close from inputs[0], [1] and [2], and n from high.size(). These are the same values as before, so the output sizes such as n - 3 * p + 3 do not change. Existing tests on the error path and the output lengths should still pass unchanged.